The document editors and the preview screen pick up their document from the global editing context at the moment they are built, so whoever opens one cannot choose what it edits. An editor should work on the document it is given, so screens can be built and tested without the shared context.

Today DocumentViewController's constructor fills m_document from Context::current()->document(), and PreviewViewController does the same. Every editor (photo, paint, spreadsheet, text, audio) inherits that, so the document is whatever the context holds when the screen is made. saveAs() already shows the better pattern only halfway: it builds a FilePropertyViewController and then calls setDocument afterwards. I will make the document a required first constructor argument on the base and on each subclass, forwarding it with std::move. I prefer this to a setter after construction because subclass constructors already read document() during setup, for titles and for the re-take in paint and audio, so it must be present before those bodies run. FilePropertyViewController should take it the same way.

Inside the subclass constructors the new parameter named document shadows the document() accessor, so those calls need this->document(). A null document must still be allowed: the existing null checks stay. Every caller that constructs these screens needs a look, and so does the "Takes the editing context's document" comment. A test should pin that the screen holds exactly the document it was handed, regardless of the current context.